DefaultWindowProc names its wParam and then silences the unused-variable warning with a cast buried in the WM_ERASEBKGND case. This misleadingly suggests the erase handler uses the parameter. Declare the parameter as unused in the signature instead, with no change in behaviour.

Today DefaultWindowProc takes WPARAM wParam but never reads it. The only mention is the (void)wParam inside the WM_ERASEBKGND case, placed after EraseRect. A reader could think the erase path takes something from wParam. In fact it erases w->update, or all of the client through Whole(*w) when the update region is empty, and it returns 1 or 0 depending on w->background. The LPARAM is already left unnamed, so the cleanest fix is to leave WPARAM unnamed the same way and drop the cast. I prefer this to [[maybe_unused]] or moving the cast to the top, because it matches the existing style of the signature.

Before removing the name, I still need to check that no other case in the switch, including the ones between the signature and WM_ERASEBKGND, reads wParam. If one does, the build will fail. Behaviour does not change, so no new test is needed beyond a warning-clean build. An existing check that WM_ERASEBKGND still erases the update region and returns 1 only when a background is set is enough. I'm making this tidy-up alongside the ShowWindow and ShowState rework, which touches the same window-manager code.